When the program quits while a plane or cylinder segmentation is still running on the pool, shutdown waits for that run to finish. The run's result is wasted because nobody will look at it. Quitting should stay prompt: long segmentation runs should end early once the application is closing.

Today the task channel only knows how to drop posts once close() runs. Segmentation tasks used to carry their own stop flag, a shared atomic held by the window's SegmentationStop, and that is going away now that tasks reach the window only through the channel. So the channel should carry the stop request itself. I'm adding an atomic flag to the channel, with a setter any thread can call. I also want a StepFunction for the algorithms' progress hook that returns false once a stop is asked for. That step function captures shared_from_this so the channel outlives the task. close() should imply the stop request, because a closed channel means nobody wants the result.

Stopping is kept separate from closing on purpose. Aboutoquit requests a stop, but what a task posts while the channel is still open should still arrive. The window connects to aboutToQuit and captures the channel by value. requestStop is idempotent, so calling it again from close() is harmless. Tests should check that stopRequested turns true after either requestStop or close. They should check that the step function returns true before that and false after, and that posts still get delivered after requestStop but before close.